Running an incremental backup when no source file has changed since the last one should not produce a new archive or touch the existing one. The command should instead fail with a clear message saying nothing changed and that the existing backup was kept, so users are not left with an empty or clobbered backup.

In backupCommand there is already a probe step that rejects the run when the given paths and wildcards match nothing. Past that check the command goes straight to wire and writes the archive, even in incremental mode when every file is unchanged. An incremental run with nothing new probably produces an empty archive over the old one. I want to catch this before anything is written. The probe object is already there, so I set its backup mode from b.BackupMode and ask ListFiles for the arguments against the archive. An empty list means nothing changed. Then I print that no incremental change was found and that the existing archive was kept, and return 1.

The test in the CLI suite writes one file and runs "backup … --incremental" twice with the same arguments. It pins down three things. The first run succeeds. The second run exits with 1, and its error text contains "Nenhum arquivo mudou". The archive bytes after the second run are the same as after the first.